When the process may run on one processor only, flate-compressed content streams are still handed to a second thread. That thread can only take turns with the caller, so the work gains nothing and pays thread overhead. In that case each stream should be compressed at once as it is stored. Stored streams must still read as the same content, and a failed compression must leave the stream uncompressed.

Today every store_flate_stream stores the data uncompressed, queues a copy with BackgroundDeflater::add, and lets the worker thread compress it. finish() uses own_deflater_ only for jobs it takes on itself. On a process whose affinity allows one CPU, the worker can never run beside the caller, so queuing, copying and waking cost time for nothing. I want the deflater to decide this once, in its constructor: a const behind_ set from sched_getaffinity having more than one CPU allowed. If the query fails, I assume another processor is there and keep the background path. Document then checks behind() and, when it is false, calls compress_here, which reuses own_deflater_. I prefer this to putting the affinity check in Document, because the deflater's header already explains why it uses a thread.

The direct path and store_compressed both need the same "FlateDecode or stay uncompressed with a warning" logic, so I pull it into a flate_stream helper. A test should set the process affinity to one CPU and check that every stream reads the same both before and after finish_flate_streams. It should also check that a stream replaced before finishing stays replaced. Running the same tests with all allowed CPUs covers both paths.